The journal code is tangled. The acceptance mark helper only flips strings, and the journal window writes the update SQL for the switch itself. Headers also sit in one flat include space. The acceptance switch should be a single named unit that does its own write. The sources should be grouped by area, such as journal, reference and app, so ownership is clear and the tests keep building.

Today the acceptance test includes "acceptance_mark.h" and calls acceptance_mark::isAccepted to pick the expected colour of the mark cell. In the journal window, DBGrid2DblClick sets the id, the toggled mark and the xmin version on updtOK itself and runs it. The helper only works on strings, so the write and the version check live in the window. I am folding this into one acceptance unit: acceptance::isAccepted for reading, and acceptance::toggle taking the data module, id, current mark and xmin for the write. The pay statement and this test then use the same name. At the same time, the editor header moves under journal/, and other files' includes now point at reference/ and app/.

In this test file only the two includes and the one isAccepted call change. The test body keeps its checks: the mark cell before the click, the stored mark after a double click, and that the row stays current. It should still pin the green or red colour matching isAccepted, bold text, and the text colour when the row is selected. Every other includer of the old headers needs a look so nothing still names acceptance_mark or the old flat paths.